An alarm set from the command line with --add can only give the plain beep. Nothing on the command line chooses a sound file or a sound of the desktop's theme, makes the alarm ring until it is answered, or sets its volume and fade-in. To get any of these, the user has to open the window and edit the alarm by hand. Anyone scripting alarms needs all of it when the alarm is created. A relative file path also has to mean the caller's folder and not the folder of an already running copy, and bad values should be refused with a clear message.

Today takeModifier reads the switches that follow --add or --list. For --add it knows only --important, --tweak and --repeat, and parseCommandLine takes nothing but the argument list. CommandLine will carry an AlarmSoundSettings, and the sound switches need to fill it. They should have their own helper, takeSoundModifier, which tells the caller whether the argument was one of its switches. If it was, takeModifier returns that helper's refusal or success. If not, the existing chain runs as before. I only consult it when the command is Add, so --ring after --list falls through to the existing path and is not taken as a sound switch.

--ring takes no value and just sets ringUntilAnswered. --sound, --volume and --fade each consume the next argument by advancing i. When the argument is missing I refuse with a "needs" sentence. For --volume and --fade, the text describing the limits is shared between the missing-value refusal and the out-of-range refusal, so the two stay in step. The bounds come from AlarmSoundRequest::kMinVolumePercent, kMaxVolumePercent and kMaxFadeSeconds rather than literal numbers, save the fade's lower bound of 0. The help text says 10 to 100 and 0 to 120, and so do the refusals, so those constants probably hold exactly those values. That needs a check.

Numbers go through a strict boundedNumber. QString::toInt would quietly accept a leading sign or surrounding spaces, and I want "50%", "-1" and "+5" refused with the value quoted back. So the text must be one to four ASCII digits, and only then is it converted and checked against the range. The four-digit cap also keeps toInt far from overflow. I put boundedNumber and soundArgument in the header so they can be tested directly and reused.

--sound either names a theme sound or gives a file. I treat the value as a file when it contains a '/' or ends in a short alphanumeric extension; otherwise it stays as a theme name. That means "bell" and "phone-incoming-call" remain names, while "tone.wav" and "sounds/ring" become paths. A file path has to become absolute from the caller's folder, because the command line may be passed on to a running copy whose working directory is elsewhere. So parseCommandLine gains a currentFolder parameter, empty by default, and an empty value falls back to QDir::currentPath(). QDir::cleanPath resolves "..", which turns "../music/wake up.ogg" from /home/me into /home/music/wake up.ogg. A value that is only whitespace is refused with its own sentence rather than becoming a name made of blanks. The code that forwards the command line to the running copy probably still needs to pass the caller's folder. I need to look at where parseCommandLine is called from the remote path.

The help text for --add gets the four new switches and a short explanation of how a NAME is told apart from a FILE. Elsewhere, the D-Bus side gets a matching AddAlarmWithOptions. That one takes an option map and does its own type checks, so the parser here stays focused on argv.

Tests should pin several things down. With no options the result is still a plain beep. A full set of options is read completely. Sound values resolve as above: theme names stay as given, relative paths are made absolute from the caller's folder, and absolute paths are unchanged. The exact inclusive limits are accepted. Each refusal text must match word for word, including "9", "101", "50%", "-1", "121", a missing value and a blank --sound. Finally, --ring after --list must still be refused.